When LOCALAPPDATA holds a relative path, the user's data folder is resolved against whatever folder the current process runs in. The installer starts in the update folder, so it ends up with different data than the app. The data folder should be fixed from the folder the program started in, so that every later run finds the same data.

Today carpeta_de_datos_del_usuario joins base.ruta with the app name and returns that path as it is. When base_de_datos_del_usuario takes a relative LOCALAPPDATA, the result stays relative, so each later use resolves it against the working folder at that moment. The installer is started in the update folder, so the same call points it somewhere else. I want to make the path absolute right away with std::filesystem::absolute, so it is anchored to the folder the program making the call is working in at that moment. I use the std::error_code overload so that an unusual failure does not throw. If it fails, I fall back to the relative join, which is today's behaviour.

The compartida branch then calls crear_carpeta_privada on the absolute path, and that is fine. An absolute base is left as it is. A test should set LOCALAPPDATA to "datos" and expect current_path() / "datos" / "VorbelCaja".